Several tests start subprocesses with their own popen/pclose loops, and they handle output and exit status in different ways. For example, python_timegm ignores the child's exit status. I want one consistent way to run a command and collect its output and status, so these tests check failures the same way.

In this file, python_timegm builds a python3 command, opens it with popen, and reads long longs with fscanf until a read fails. It then calls pclose but throws the status away. If python exits non-zero after printing some numbers, the caller still gets a partial vector and no signal that anything went wrong. Other tests hold near-copies of the same loop: some read with fread, some with fgets, some decode WEXITSTATUS, and some compare the raw pclose result.

I'll switch all of these to the shared run_command helper from support/run_command.h, which takes the full output as a string and returns a status. Here, a non-zero status returns the empty vector, so the caller's size comparison should fail rather than accept truncated values. The numbers are then parsed from an istringstream instead of with fscanf. I also need to check that sstream is included in this file. A test should confirm that the values still match for normal stamps.